When a diagram file hits a write error that only shows up when the file is closed, the error is reported, but drawing still counts as successful. A batch run then treats an incomplete file as a finished output. Such a drawing should be reported as not drawn.

Right now DiagramOutput::Draw sets the layer job from ProjectName and BatchCad. It then returns whatever sheet_.DrawDiagram returns, and the limits dialog is offered only when ParameterCount is below 2. A failure that first appears when the output file is closed is reported, and it sets AbortFlag. It does not change the value DrawDiagram returns, so the caller believes the file is complete. The sheet code probably has no good way to carry that late error back through its return value. Threading a new result through every device path would touch much more code. AbortFlag already records that a failure was reported, so Draw can return false when the flag is set after drawing.

This only works if AbortFlag is clear when Draw is entered. Otherwise an unrelated earlier abort, such as a cancelled dialog, would make a good drawing count as failed. I'll state that precondition in the header comment, and I still need to check that the callers reset the flag before drawing. A test should check three cases. A close-time write error returns false. A normal draw returns true. A draw where DrawDiagram returns false still returns false.